The graph and thermometer monitor pictures print wrong scale labels when the step count does not divide the value range. For 0..7 every tick reads 0, and a 4..76 range tops out at 74. Every tick should show the value it really stands at, and each end should be the range's own integer.

Today PaintGraphBack computes one integer step as (ValueMax − ValueMin) / 5 and labels tick i with StepValue(i, vs, ValueMin). The integer division truncates, so a small range collapses to a step of 0, and the top label undershoots the real maximum. The label column width is taken only from the text of ValueMax, in both PaintGraphBack and GraphPlotLength. I want one object that labels the ends with the exact integers. Interior ticks should use a 64-bit exact quotient when ScaleText::Decimals says whole numbers suffice. Otherwise they get locale-formatted fractions from ScaleText::Tick. Its width must then become the widest label when decimals appear, so that GraphPlotLength and the painted plot still agree. Doing the arithmetic in int64 keeps INT_MIN..INT_MAX from overflowing.

To test this directly, I am exposing the labels through a header function that takes vmin, vmax and a step count, using 5 steps for the graph and 10 for the thermometer. Tests should pin down -50..150 giving -50,-10,30,70,110,150 and 0..5 giving the plain integers. For 0..7 over 10 steps, the labels should be distinct with 0.7 second. The ends of 4..76 and of the extreme int range should be exact. The pictures for 0..7 must also differ from those for 0..5. The thermometer picture probably needs the same labels too, and I still need to check it.